The Yes/No confirmation dialog answers Yes when Enter is pressed. A stray Enter can therefore stop a conversion or start an update without the user meaning to. Enter alone should answer No.

Separately, telling the progress bar that the end is unknown (a negative maximum) should leave it as a busy indicator, not a broken range.

Right now TInterfaceQt::perguntar sets Yes as the default button, so Enter accepts the question. I want No as the default. Esc already maps to No through setEscapeButton, so both keys land on the harmless answer, and only a deliberate click on "Sim" agrees. The confirmar test table covers clicking Sim, clicking Não and closing with Esc. It needs a fourth row that sends Key_Return to the box and expects false.

For the progress bar, setMaximo hands aMaximo straight to setMaximum, so a negative value gives a maximum below 0 and Qt pulls the minimum down to match it. I will clamp it to 0 and use setRange(0, n). A 0..0 range is what QProgressBar treats as busy. The divisor logic still works, since the clamped value stays below the limit.

The test should set -1, then set a value, and check that minimum and maximum are both 0. The value itself is not pinned. The file's namespace also changes from corvane::gui to corvane, so I still need to check that callers and the tests resolve the new names.